The disk-spanning tests repeat the same setup in almost every case: a scripted dialog stub, a recording status line, a test drive, an exchange state and a spanner built from them. Some cases wire the status line to the dialogs and others forget to. The disk-prompt and cancel-suffix helpers are also copied between test files, and comparing exported disk trees loads every file's full content. I want one shared setup used the same way everywhere, the small helpers defined once, and tree comparisons done by digest, with every spanning check keeping its meaning.

Today each `SpanFile` test declares its own `ScriptedDialogs`, `RecordingStatus`, `TestDrive` and `ExchangeState`, then constructs a `DiskSpanner` from them partway through the body. `DiskSet::span` does the same, and `ZipOntoDisks` carries its own copy of those members. Further down there is already a `Joining` struct holding exactly this group for the reassembly tests. Only some places set `status.dialogs = &dialogs`. The first seventy-thousand-byte test does and `ZipOntoDisks` does, but most others don't. So whether status output is tied to the dialog script depends on which test you are reading, which is probably accidental rather than intended.

I'll move `Joining` to the top of the anonymous namespace and have its constructor set `status.dialogs`. Then `SpanFile` becomes a fixture that derives from both `::testing::Test` and `Joining`. Each test drops its declarations and spanner construction and just configures `drive` and `state` and scripts `dialogs` before calling `spanner.SpanFile`. `ZipOntoDisks` also derives from `Joining`, and `DiskSet::span` uses a local `Joining`. I could keep the fixture and `Joining` separate, but a gtest fixture that is itself the harness means one definition and no drift. Because the spanner holds references to members declared before it, member order in `Joining` matters and stays dialogs, status, drive, state, spanner.

`StopsAtADiskOfAnEarlierExport` needs care. It currently shares one drive, state and status between the first export and the second attempt, recreating only the dialogs and spanner. With the fixture, the first export runs in its own scoped `Joining first`, and the second uses the fixture's members. The drive there never sets a root and the target is an explicit directory, so separate drives shouldn't matter. The state is now fresh for the second attempt, and I need to confirm nothing there depended on carried-over state. The assertion that the tree is unchanged and that `lastProblem()` is `texts::kLesnDisk` should hold either way.

Wiring `status.dialogs` everywhere is a behaviour change for tests that lacked it. If status text is interleaved with the scripted dialogs, a test whose script was loose could now fail. I'll run the whole suite and fix any script rather than bring back the opt-out. `ReportsAMissingSourceAndAPackageTooLargeForADiskId` and `CopiesBetweenFileSystems` now get their spanner from the fixture before their own early work. That is harmless because construction only binds references. For the cross-filesystem test, the skip check stays at the top.

Outside this file, `kCancelSuffix` and `prompt(n)` move into the shared testing header next to `RecordingStatus`, so this file and the export tests both drop their local copies. `treeContent` goes away in favour of the digest-based `treeDigest` that already lives there. Comparing digests still catches any changed byte without holding whole disk sets in memory. `filesIn`, `namesIn` and `dumpDatabase` are dropped from that header as well, so I'll check where they are defined now and that every user still resolves. I'm also dropping `PackageIdentifiersComeFromTheSeededGenerator` here, and I need to check that seeded package identifiers stay covered somewhere, since nothing else in this file pins that down.

The tests should still pin down the same facts. Seventy thousand bytes split over forty-thousand-byte disks must keep the exact piece contents and gauge text. A fitting file is moved when allowed, and a source on another file system is copied rather than moved. 2048 bytes after the DiskID is a usable disk, while 2047 leaves the disk untouched after the capacity warning. A disk from an earlier export stops the span with the tree unchanged.